VG_UPDATE ignores its mode argument, so on a window workstation every update waits until the X server has finished drawing everything sent so far. Programs that draw continuously, such as animations or progress display while computing, stall on each update. A mode is wanted that shows held-back drawing and sends pending output, then returns without waiting for the server.

Today VG_UPDATE discards mode and calls device->update(). In WindowDevice::update that clears suspended_, restores exposures that came in while the program was busy, calls show_dirty(), and then calls XSync. The XSync is the full round trip that makes drawing during computation slow. My plan is a new virtual show() on Device whose default just calls update(), so other devices keep their current behaviour. WindowDevice::show() does everything update does but ends with XFlush. WindowDevice::update() becomes show() followed by XSync, and only syncs when show returns device_ok; a closed window still gives device_failed. In VG_UPDATE, mode update_no_wait (2) picks show(), and every other mode stays as it is. I prefer a separate virtual to passing the mode into update(), because every device would then have to interpret it.

A second change ties in. Without the sync, a small put_image in shared memory has to wait until the server has taken the previous image out of the segment. So images below shared_minimum_pixels (16384) go inline in the request instead. Tests should check that mode 2 returns device_ok with the window open and device_failed when it is closed. They should also check that other modes still sync, and that small images still draw correctly.